The comment on the tuser table's pwd column says the column is "longer than the old 50-character plain text". That reads as history instead of describing the schema as it is now. Reword it so it explains, in present terms, why pwd is wider than a 50-character password.

In kSchema, tuser declares pwd as varchar(255) while usr is varchar(50) with VNOCASE collation. The comment above pwd currently calls the 50-character size "old" and compares against "plain text". That assumes the reader knows pwd once held a plain password in a narrower column. Someone reading the schema fresh only needs to know two things: the column stores a salted hash, and so it has to be wider than a 50-character password.

This is a comment-only edit. The column definitions stay exactly as they are: pwd remains varchar(255) with no collation, and every other table is untouched. No behaviour changes, so there is nothing new for a test to pin down. The existing schema creation should keep producing the same tables. I'll keep the wording short and in the same style as the neighbouring comment on nama_menu, which states present behaviour directly.